When I press Ctrl-C or send SIGTERM during a CLI run, the program does not always stop promptly. Loops the program runs itself, such as listing entries, never look at the interrupt. The run should end as cancelled wherever it is, not only inside the engine's block reads and writes.

Right now Session installs OnInterrupt for SIGINT, but the comment mentions only Ctrl-C, not SIGTERM. That only sets a flag. The engine then stops at its next cancel check, which happens at every block it reads or writes. Loops of our own never consult the flag. CommandList walks EntryCount() entries and formats lines, and CommandTest drives TestEntry one index at a time. So a listing of a huge central directory keeps going after a signal. I want a single Session method, CheckInterrupted, that throws EUserCanceled(kUserAbortedOperation) when interrupted is set. That way the cancelled path and its exit handling stay the same as when the engine cancels. I call it at the top of each CommandList iteration.

For CommandTest I would rather hand the whole run to the engine via TestEntries with DoAll and FilesList. The engine then checks between entries too, and I attribute failures per verdict by comparing Failures() against the count at the previous verdict. The constructor comment needs updating. Tests should send SIGINT and SIGTERM to a long run and expect a prompt, cancelled exit. They should use a sparse stored archive so a long read costs no disk space, and wait until /proc shows that the handler is installed before signalling.